The set check reports one fault in a file twice. A value of the wrong kind, a number out of range, an unknown status, or an empty name gets its own rule. Then lost-on-save reports it again because a save rewrites or drops it. Examples are a NaN channel, an integer symbol, an unknown status together with the keyswitch note it empties, and an "Output" that is not a dictionary. Each cause should be reported once, under the rule that says what is wrong in the file. Today the duplicate problems inflate counts and blur which rule to act on.

Today `compare` walks every key of the original dictionary and checks it against the saved one. When MB1 is missing it reports "empties …" with `why_mb1_is_emptied`, and it reports other differences as lost-on-save changes. It has no idea that wrong-kind, out-of-range, unknown-status or empty-name already flagged the same value. `compare_output` adds its own "drops \"Output\"" and "drops the output" messages when the Output is neither an array nor a dictionary, or when its first event is not a dictionary. That case is exactly what wrong-kind reports. So a file with one fault produces two problems on the same row or switch.

I could dedupe afterwards by row, or make the other rules stand back when lost-on-save fires. Deduping by row would hide a second, unrelated loss on that row. Deferring to lost-on-save would replace "this value is wrong" with the vaguer "a save changes this". So I'll keep the file-fault rules as the owners and have lost-on-save skip any value they already cover. Inside the loop, before any message is built, I'll call a `reported_elsewhere(before, key, value)` check. The `matched` bitmask is still updated first, so extra-key detection is unaffected.

The predicate has to mirror the other rules closely. Name, Symbol, Status and Mode are text, and every other compared key is expected to be an integer. Any mismatch is wrong-kind's. A Status counts as reported when it isn't a string, or when it is non-empty and not in `STATUS_OPTIONS`. An empty status is no fault of the file, so what a save does to it stays lost-on-save's. MB1 is skipped when its status is reported, because the unknown status is what empties it. An empty Name is empty-name's. MB1, ValueLow, ValueHigh and MidiChannel count as out of range when they don't convert via `to_int64` or fall outside 0..15 for the channel and 0..`MIDI_VALUE_MAX` for the rest. The kind map is where I need care. Any key `compare` walks whose kind the checker does not actually test would now go silent. SwitchingEnabled is one such key, since it is no longer kind-checked. I still need to confirm whether root keys pass through this path and how a boolean there is treated.

In `compare_output`, the non-array/non-dict Output simply returns. A non-dict first event is just not compared. The messages about extra output events stay.

Tests should pin down that each double case now yields one problem. That covers the NaN channel, the integer symbol, an integer status with the note it empties, and an unknown status with a note. The fixture rows expecting lost-on-save alongside wrong-kind or unknown-status need to lose that entry, including "lost-on-save switch 2" in lost-pairing. An empty status should still produce lost-on-save, so the exclusion doesn't swallow genuine losses.